When a scan finishes, the main thread rebuilds the displayed tree by filtering out hidden (HORS_VUE) entries. On large trees this stalls the interface right as results arrive. The filtered tree should be ready without that pause, and the displayed results must stay the same.

Today `Analyse::_finir` receives the full tree from the scanner, emits `avant_remplacement`, and calls `_garder`. `_garder` stores the tree in `_arbre_complet` and computes `_arbre` with `arbre_sans_hors_vue` on the GUI thread. That walk over a big tree is the pause. The scan thread already owns the tree just before it emits `analyse_finie`, so it can do the filtering there and keep the result. `_finir` then reads it through `_scanner->arbre_vu()` and passes it to `_garder`. I make the new parameter an optional pointer defaulting to null, so the other callers of `_garder` probably need no change.

The awkward case is memory. The thread catches `bad_alloc` and leaves an empty list. An empty list is ambiguous, though, because an empty scan also filters to empty. So I only treat empty as "not made" when the full tree is non-empty, and in that case I fall back to filtering on the main thread. A test should check that the kept view matches `arbre_sans_hors_vue(arbre)` both with and without the precomputed list, and that an empty tree yields an empty view.